When the updater window scans for serial ports, the port it probed last stays open for as long as the window sits waiting. While that lasts, no other program can use the radio's port. After the scan, no device should be left held by the updater.

In UpdaterDialog::ScanPorts, the probe opens each port through link_ only to look at it, and leaves the link open on whatever it touched last. That can be the radio or an unlisted device. Selecting a found port then calls OnPortSelected, but nothing closes the link first, so the device stays held while the dialog idles. The job that does the real work opens its port itself, so there is nothing to gain by keeping it open. The simplest fix is to call link_.SetOpen(false) once the scan loop ends, before the found/not-found branch. Closing per port inside the loop would work too, but one close at the end covers every way out of the loop.

The PortList test should pin this down from outside. After the probe, app.link.IsOpen() must be false. A separate open of the first entry's DevicePath must succeed, and an exclusive non-blocking flock on it must also succeed. That proves no lock remains on the radio's port.